Listing a large folder is very slow when the client offers brotli compression, as Qt does. A file list of 20,000 files takes about 18 seconds to answer instead of a fraction of a second. Responses should come back quickly whatever encodings the client offers, still compressed with gzip when the client accepts gzip.

Today the request reaches the httplib handlers with its Accept-Encoding header unchanged. The comment I am adding says the library then compresses with brotli at its slowest setting whenever a client offers it. So a big file-list response spends most of its time in compression. gzip is usually offered alongside and costs little. The simplest fix is to rewrite the header before routing, inside the existing set_pre_routing_handler. That handler already sees every request, and it is the one place where nothing has been chosen yet. I drop the br and zstd tokens and keep the rest. I leave out zstd too because I expect a similar cost there, though that still needs a look. This avoids touching every handler or the library's own encoding choice.

The parse has to be careful. The header is split on commas, leading spaces are trimmed, and each token is compared by its name before any ";q=" parameters, so "br;q=1.0" is also removed. Empty tokens are skipped. If nothing is left, the header becomes "identity", never an empty string. There can be several Accept-Encoding headers, so I use equal_range to cover them all. req is const in this callback, so I need a const_cast to edit it. The body-size checks that follow in the handler are not affected. A test should send "gzip, deflate, br" and expect a gzip response, send "br" alone and expect no compression, and check that q-values and odd spacing are handled.